The test that checks only the visible page on top gets refreshed is flaky. Once the form is shown, the hub's main timer can refresh the System page before the test switches to the network page, filling TxtSysTime1 and making the assertion fail. The test should be deterministic.

Right now RefreshesOnlyTheVisiblePageOnTop shows the form, waits for it to be exposed, and only then calls SelectPage("net") before RefreshPages. In that window the System page is probably the one on top. The hub's own main timer also refreshes pages, so it can write TxtSysTime1 before the test selects "net". When that happens, the final check that TxtSysTime1 is still empty fails even though RefreshPages behaved correctly.

The simplest fix is to select "net" before show(), so the System page never sits on top while the form is visible. I prefer that to stopping or mocking the hub timer, which would need hooks in other code and would test less of the real setup. A short comment should explain the ordering so nobody moves it back. The test then still checks that TxtNetSts2 reads "FALSE" and that TxtSysTime1 stays empty, whatever the timer does.